Refusal messages for out-of-range values in design files print the value with only six significant digits. A depth of 100000.001 then reads "is 100000, outside 0 to 100000.", which seems to contradict itself. Every non-finite value also reads "not a finite number". Messages should print enough digits to show why the value is refused, and should say whether it is infinite or not a number.

ValueFault formats the rejected value with FormatNumber, which gives six significant digits. A value just past a bound therefore rounds onto the bound, and the message no longer explains the refusal. For NaN and both infinities it returns the same "is not a finite number." text. The platform side now offers HeldNumber, which starts at six digits and adds more until the printed number is refused too. It spells out "not a number", "infinite" or "negative and infinite". I'll call HeldNumber with platform::Between(range.min, range.max) rather than add digit logic of my own here, so the dialogs and the file checks word values the same way. That also means including declared_field.h.

The range ends keep FormatNumber. The non-finite case becomes "is " plus the held text. I'm assuming Between builds a closed range that matches the v >= min and v <= max check, so values the check refuses also print as refused. That needs a look. Tests should pin down a NaN float ("is not a number."), a negative infinity, and depth 100000.001 printed in full. The header comment and the old "not a finite number" expectations need updating.